When gmxImportDTED1 gets a bad level (negative, or one with no usable step), it reports "type missmatch" on "ch". That points the user at the wrong attribute. A bad level should be reported as an invalid parameter on "level". A real channel mismatch should still be reported against "ch".

Right now vx_gmxImportDTED1 puts every precondition into one condition: the channel position, the channel size of 2, the matrix dimension of at least 2, a non-negative level, and non-zero sx and sy from gmx_level_step. Any failure returns labelled(form, GMX_MISMATCH, "type missmatch", "ch"). A caller who passes level="-1" with a good channel is told the channel is wrong. The cause is that two different kinds of failure share one branch.

I'll check the level first, since sx and sy are already computed from it. If level is below 0, or either step is zero, the call returns GMX_PARAM with "invalida parameter" and "level". The "invalida" spelling is kept so it matches the expected message text. The channel checks keep their current label. Checking level first means a call that is wrong on both counts now blames level. The refusal test should add a case with ch="2" and level="-1" and expect code 80040503 with ("invalida parameter" "level"). The existing ch="1" case should still expect "type missmatch".